The main form does not build: the interface-language setter is declared twice in the form class and defined in two source files, one for the climate import's texts and one for the foundation result panels. One language switch should update both, with empty codes falling back to Swedish.

Right now TFormMain declares SetLanguageCode(const QString&) in two public sections. One copy is documented for the climate import's command and messages. The other is for the foundation pages' result panels. Each has its own definition in a different source file. The climate one stores FLanguageCode, with empty meaning "sv", and sets FImportClimate's text from ClimateTexts. The ground one walks FGroundResults. A class cannot redeclare a member, and two bodies would clash at link time anyway, so this has to become a single function.

I'll keep the one declaration in the later section, widen its comment to cover both jobs, and move the climate part into a private helper, ShowClimateImportTexts. The merged SetLanguageCode stores FLanguageCode first, calls the helper, then updates the panels. CreateGeneralTab currently calls SetLanguageCode(FLanguageCode) while it builds the climate row. That call should use the helper instead, because FGroundResults is probably not filled yet at that point, and there is no reason to reset the whole language from inside tab construction. The panel code still does its own Swedish check on the raw Code, so an empty code stays Swedish there as well. A test should switch between "en", "fi" and an empty code and check both the import button text and the result panels, including the English fallback for an unknown code.